Restoring a backup into an existing folder whose parent the user cannot write to, such as a home folder under "/home", fails today. The restore needs room beside the target for its private staging folder. It should instead work for any target folder the user owns. A restore that stops half-way should also never leave a database in place that names images the restore did not bring.

Today Staging::prepare always builds its mkdtemp pattern as ".<name>.restore-XXXXXX" in target_'s parent. That needs write access to the parent, and it must be on the target's file system so the later moves can be renames. A home folder in a read-only "/home" breaks the first condition, and a disk mounted on the target breaks the second. So when the target exists I put ".restore-XXXXXX" inside the target itself. Only a missing target, which has to be made in its parent anyway, keeps the beside-it pattern. I considered falling back to a system temp folder, but that could sit on another file system and turn the moves into copies, which defeats the all-or-nothing design. With the private folder living inside the target, it has to be removed again so nothing else is left there, and moveIntoTarget probably must skip it when walking.

Separately, the moves can still stop half-way through a kill or a failed rename. Because the database names the images, I move it last. A partial move then leaves the old database beside at most some unreferenced images. The header comment must now say that only restores refused before the moves leave output_dir untouched. Tests should cover a restore into a folder with a read-only parent, checking that only ".vessomar" remains, and an immutable image folder that makes the moves fail, checking that the current database is unchanged.